The inspector tests choose rows by setting the item index in code, and they write text straight into the editor. That skips the real mouse and keyboard path users take. The tests should select rows the way a user does, by clicking, so that bugs in that path show up in the tests.

In KeysInTheEdit, the test calls r.Insp->SetItemIndex to put the focus on "Top" and later on "Height". It then sends arrow, page and Escape/Enter keys to Edit1. Selecting by index never goes through the mouse handling that normally opens a row's editor. So the test could pass even if clicking a row left Edit1 stale or unselected. The fixture is gaining ClickRow, which wraps a shared ClickInspectorRow helper. That helper scrolls the row into view with the wheel and clicks it. TypeAt already routes through it, so this test should use the same entry point rather than keep its own shortcut.

Clicking selects the row's text in the editor, so typing "44" replaces the value. Escape must still revert it before Enter. The assertions stay as they are: ItemIndex moves by one on VK_DOWN and back on VK_UP, and VK_NEXT leaves it above 0. The test should confirm that clicking lands on the expected row and that keys then act on that row's editor.